Today the SCSI I/O calls of io.h are always answered from a simulated cluster fabric. On a real machine there is no fabric, so every open fails with ENXIO and the tools see no hardware. We want the same calls served by the Linux kernel's SCSI subsystem when the machine root does not lie in a cluster that has a fabric file. The simulated backend should still be used whenever one does, chosen once per process. Tests of the simulated service must keep passing, and builds for other systems keep having no hardware without a fabric.

Right now `Service` is one concrete class. It takes a machine root, locates `<cluster>/fabric` and `<cluster>/fabric.state`, reads the fabric once, and records the result as none, bad or good. With no fabric, `Resolve` returns ENXIO. With a bad fabric it returns EIO, after the error has been reported once on standard error. There is no path to real hardware, so io.h is only usable inside a simulated cluster.

I want io.h to dispatch through an interface. `Service` becomes an abstract class with a virtual destructor and pure virtual `Open`, `Close`, `Inquiry`, `ProcessorInquiry`, `SetInitiatorInquiry`, `InitiatorNode` and `PassThrough`. The existing fabric code moves unchanged into `FabricService`, which derives from `Service`. I could instead put a Linux branch inside each method of the current class, but that would mix two unrelated backends into every call. `FabricService` gets `has_fabric()`, which is true for a good or bad fabric, so a process-wide `TheService()` can pick the backend. The rule: use the fabric when `$RUDED_ROOT/../fabric` exists. Otherwise use the Linux backend, included under `__linux__` from linux_service.h. On other systems it stays the fabric service, which has no hardware. A bad fabric still counts as present, so it keeps surfacing EIO and does not quietly fall through to real devices. `SetSense` is leaving this file, probably for a header shared with the Linux backend; that still needs a look.

Tests built `Service` objects directly, and they can no longer instantiate an abstract class. Every construction in the service and fault tests must become `FabricService`, while the behaviour under test stays the same. The missing-root and bad-fabric cases, with ENXIO, EIO and the single stderr report, still pin down the fabric backend. Backend selection by `TheService()` deserves its own test once the Linux side exists.